The bench_renderer tool has no argument-handling coverage alongside the other tools. We want its command-line behaviour pinned down: help, rejecting bad frame counts, unknown renderers, extra arguments and options, and a valid short run. Otherwise regressions in its usage errors go unnoticed.

The tool-arguments suite already drives tools such as the asset generator through RunTable, which runs each argument set and checks the exit status and a fragment of output. bench_renderer has no row set of its own, so nobody notices if it accepts garbage or changes its messages. I add one table. It covers --help exiting 0, a non-numeric FRAMES ("abc"), a zero FRAMES that must be reported as out of range, an unknown renderer name listing ours, sdl or gl, a third positional argument, an unrecognised option like --frames, and a real one-frame run with sdl whose output names the SDL2 software renderer.

Usage errors should exit 2 and success 0, matching the other tools. The messages must match what bench_renderer actually prints, so I still need to check its parser text and possibly align it. The one-frame sdl run probably needs a display or software fallback in CI, which also deserves a look.